Sales of substitution-taxed goods often go out without the ICMS-ST retained earlier. Under CST 60 or CSOSN 500, the retained base and amount come only from the last purchase's retained fields. A purchase made under CST 10 holds the supplier's ST in its ordinary ST fields and leaves those fields empty, so the sale declares zeros without warning. Simples Nacional companies selling under CSOSN 500 get no retained ST at all, and a CST 20/70 reduction rate leaks into their items. The documents should carry the figures the purchase holds, and the user should be told which items had none.

Today CopiarRetencaoCompra takes vBCSTRet and vICMSSTRet only from TotalVBCSTRet/VBCSTRet and TotalVICMSSTRet/VICMSSTRet. It runs them through its local parte lambda, which gives the purchase's amount times units sold over units bought, rounded once. When the purchase came from a supplier acting as substitute (CST 10), those retained fields are zero. The ST the supplier charged sits in TotalVBCST/VBCST and TotalVICMSST/VICMSST instead, so vBCSTRet and vICMSSTRet end up zero. The function returns nothing, and its callers in the NFC-e and NF-e generators cannot tell whether anything was copied.

I want the retained figures to stay first. Only when all four retained fields are zero do I fall back to the substitute fields, through the same parte proportioning, so the rounding rule is unchanged. I won't mix the two sources field by field. A purchase that has any retained value is taken as-is, or base and amount could come from different sources. vICMSSubstituto keeps being copied as it is now. I considered leaving the fields untouched when neither source has a value, but a silent zero is the real problem. So the function returns whether it found either source, and I mark it [[nodiscard]] so no caller can ignore the result.

With that result the callers can collect the items that got nothing. A missing purchase counts the same as a purchase without ST. ItemSemRetido formats each entry as "nº <item> (<description>)", and MsgSemRetido builds the notice, empty when the list is empty. The NFC-e generator keeps FItensSemRetido, and the NF-e build keeps semRetido, copied into FItensSemRetido; both clear their list at the start of each document. Where the notice is actually shown to the user still needs wiring in the surrounding flows, and I should check that. Both callers also now enter this path for Simples Nacional companies (RegimeSimplesNacional) with CSOSN 500, not only for regimes 2 and 3.

A related fix sits in PreencherSituacaoICMS. It sets pRedBC from REDBC_ICMS whenever the product's CST is 20 or 70, even when the CSOSN rules the item under the Simples Nacional. Under Simples no CST reduction was applied, so I add a !RegimeSimplesNacional(regime) guard. The NFC-e item fill also changes how it handles Simples: only CSOSN 900 with a positive base keeps its own vBC, pICMS and vICMS, and the tests are updated to expect those amounts and the totals.

Tests should pin down several cases. A purchase with retained figures still wins. A CST 10 purchase supplies the substitute figures proportioned per unit, including the box-of-12 case. A purchase with no ST at all, or no purchase, yields false and names the item. A Simples CSOSN 500 sale now gets retained figures. A Simples item whose product has CST 20 carries no pRedBC.